The oscilloscope's echo effect blends two 72 % echoes of the previous frame into its feedback texture every frame. Any light grows until the whole picture is white, and after that it stays white. Even so, each frame still re-renders the scope into the texture, and the overlay still samples it, with no visible result. That wasted GPU work should stop once the echo is saturated. The flat-line state the scope drawing maintains must keep behaving as before, and the overlay must look pixel-identical.

Today drawQuad always enables GL_TEXTURE_2D and binds the newest texture, then draws with colour (1,1,1,opacity). The oscilloscope's drawImplementation runs beginCapture, drawEchoes, drawScope and endCapture every frame. Two 72 % echoes add up to 144 %, so once every texel is 255 the texture can no longer change. Modulating by a texture of all 255 is multiplication by exactly one, so the untextured quad gives the same pixels. I'll hold a white flag and a frame counter on FeedbackTexture. checkWhite, called after endCapture, reads the texture back with glGetTexImage as GL_RGB bytes only every 30th frame, because a read-back costs around half a millisecond. It uses std::all_of (hence <algorithm>) to test every byte for 255. Once the flag is set it never clears and checking stops. I prefer an exact CPU test to tracking frame counts or estimating growth: a black echo never becomes white, so only measurement is reliable.

Once the flag is set, drawQuad skips enabling and binding the texture. The oscilloscope skips capture altogether, but it must still advance the music's flat-line state, so the music object gets a passScopeFrame that calls flatLineStillOn. That method still needs a look to be sure it matches what drawScope does. A test should show that a black echo never turns white while a 0.1 grey one does within 60 frames. It should also show that the overlay over a checked-white texture matches, pixel for pixel, one drawn from a texture cleared to 1.0 but never checked.